The batch send and destination counting take the document form as a bare integer "fax file type". Only the value 1, the text form, is told apart, and it is easy to pass the wrong number. The wanted outcome is that the form is passed in its typed form everywhere, so the wrong counting rule cannot be chosen by mistake.

Today SendBatch takes an int faxFileType and passes it to CountDestinations. That function picks "dacom," when the value is 1 and "form_" for anything else, so forms 0 and 2 fall through to the same branch without being named. The CLI passes *form, the setting, straight through. I want CountDestinations and SendBatch to take convert::DocumentForm and to count "dacom," lines only for DocumentForm::Text. Converting the setting once, at the edge with convert::FormOfSetting, is better than keeping ints and documenting the magic numbers. The conversion request already carries a documentForm, so probably every caller should pass the same typed value.

The header's declaration and its comment change with the definition, while its default arguments stay as they are. The CLI's RunSend converts at each call, and the GUI callers still need a look. A test should pin down that a text-form file counts "dacom," lines and the other forms count "form_" lines, and that SendBatch passes its form through when counting each file.